When addlump appends a disk file to the pak, it asks the file for its size again, even though the directory scan just found it and recorded its size. That extra query costs an operation per file, and it can make addlump fail on a file that the scan already accepted. The wanted outcome is that addlump trusts the size from the scan and does not ask again. A file that has shrunk since the scan should simply end the copy where its data ends.

Right now addlump opens the path with OpenMode::read and then calls rt.os.size on the descriptor. A negative result closes the descriptor and becomes a kShortRead fatal. Later it sets t.len to the smaller of that length and the caller's size. The caller's size is the figure the scan found, and the room behind the lump data is reckoned from it, so the second size call adds nothing. It only adds a "size" operation to every copy and one more way to fail. Because the scan already knows the entry is a regular file, I'll open with OpenMode::readfile and take t.len from size directly, clamped at zero with std::max. I'm keeping t.tillend set, so a file that has shrunk since the scan ends the copy at its real end and is not treated as an error. How readfile behaves in the os layer probably still needs a look.

The tests that record operations in order have to lose their leading "size" entry. A zero-size lump should then issue no operations at all. Sizes 1 and 65529 should show only the kernel copy, or the kernel attempt followed by the fallback read and write when the kernel path is refused.